A Chinese query or filter such as 人 matches inside longer words like 人们 and 工人, so results and marks are full of hits the user never wanted. I want an option, --zh-words on the command line, that makes a Chinese query or include filter match only where it stands as a whole word.

Today a Chinese query is marked by literal search, so 人 is found inside 人们 and 工人 too. The filter also runs over the marked aligned text. That text holds the equivalents wrapped in brackets like 【人】. If I added a word check there, the brackets would look like word boundaries and every equivalent would pass. So the whole-word test for the filter has to work on the plain line. I need to map each match position in the marked text back to the line. A position on or inside a bracket belongs to the near side of its equivalent. I will use a segmenter, probably ICU-based, and create it only when the option is set and a Chinese query or Chinese filter is present. The query check is simpler because the searched line carries no brackets.

The flag has to go from the options into the run request, then to the engine through SetChineseWords before Search. Whether the engine applies the same rule when picking which lines match still needs checking. The test uses a line that ICU splits as 这个|人|很好 and that also holds 人们 and 工人. Searching for 人 should mark only the standalone 人. Searching good with the filter 人 should mark the filter only on the whole word inside 【人】, while the dictionary marks for 人 in 人们 and 工人 stay.